The event-watching code reads the clock directly in several places. It calls clock_gettime for the spread seed and for period timing, and time() for the last-read stamp. Because of that, a test cannot drive its period windows or read stamps with a clock it controls, and every time-based case has to wait in real time. The wanted outcome is that this file takes every wall and monotonic reading from the library's common clock layer. A test that installs its own clock should then steer the sleep periods, the leftover-period sums and the recorded last-read times without real waiting.

Today this file reads time on its own in four spots. NextSpread seeds its state from CLOCK_REALTIME. LeftOfPeriod and SleepPeriod take CLOCK_MONOTONIC readings and subtract them to find how much of h->period_ms is left. LookOnce stamps h->last_read through a local Now() helper, which casts time(nullptr) to 32 bits. None of these go through the OS table, so an installed test clock does not touch them. The shared header now has KstMonotonicNow, KstWallNow and KstWallSeconds, and it documents them as the library's only clock reads, routed through KstOsApi. The host and named-object code is moving to the same calls, so this file should follow.

I swap each read for its like-for-like counterpart. That means KstWallNow for the seed, KstMonotonicNow for the start and now readings, and KstWallSeconds for last_read. I drop the local Now() because it has no other use here, which I should confirm by a search. The header describes KstWallSeconds as the whole seconds of CLOCK_REALTIME as 32 bits, so last_read keeps its meaning. I keep the timespec arithmetic in LeftOfPeriod rather than switching to KstMonotonicNs. That keeps the change mechanical, and spent still clamps to 0 once it reaches period_ms.

One caveat from the header applies here: waits the kernel times itself take their deadlines from this clock but still elapse in real time. SleepOnBuckets probably waits on a futex word, so with a fake clock the computed `left` shrinks as the clock advances, but the actual sleep may still be real. That needs a look if tests expect SleepPeriod never to block. A test should install a manual clock and check three things. First, LeftOfPeriod returns period_ms minus the advanced time, and 0 once the advance exceeds it. Second, LookOnce writes the fake wall seconds into last_read. Third, NextSpread still yields a nonzero seed under a fixed clock, because the address of g_spread_state is mixed in.